The decoder now treats a frame whose own size words cannot be right as damage, so that zero-filled frames in a file still downloading stop the movie. The test container builder, however, fills frames with pseudo-random bytes, which the decoder would now reject. Builder-made movies need frames the decoder accepts as well-formed, whatever tracks and header flags a test sets before building.

Today `AddFrame` fills a frame with bytes from a linear congruential sequence seeded by (seed, offset). Its leading words, which the decoder reads as packet sizes and plane sizes, are therefore arbitrary. With the new damage check, almost every builder-made movie would fail to open or would stop early. Writing the framing inside `AddFrame` does not work, because tests often add tracks or change `headerFlags` after adding frames. So I frame the noise in `Build()`, just before the layout is computed, using the builder as it stands then. For each track the frame gets an empty packet (word 0). If the alpha flag 0x100000 is set, it gets an alpha size word of 4. Then, only when `magic` is 0x69415856, a Y size word covers the rest of the frame. Other magics keep noise there.

`Build()` is const, so `frames` becomes mutable. A frame needs a flag recording that `AddFrame` made its noise. Frames added with 0 bytes are filled by their callers and must stay untouched, and a frame too small for the words it needs keeps its noise. Tests should pin down that the framing follows tracks and flags set after `AddFrame`, and that caller-filled frames come out byte for byte as written.